The basket's edit-quantity dialog can only be used for editing a basket line. Its price-based amount conversion, its validation and its refusal message are all built in. Other screens that need to ask for a quantity cannot reuse it. Some need no amount field, some check quantities differently, and some give a different refusal when Enter is pressed than when Done is tapped. I want one quantity dialog that each caller can configure. The basket's edit-quantity behaviour must stay exactly as it is today.

Today EditQuantityDialog takes the quantity text and a price. It always builds both the quantity field and the amount field. It converts a typed amount through BasketEdits::quantityForAmount with the stored price. On submit it checks the text with BasketEdits::validQuantity and shows BasketEdits::enterValidNumber() when that fails. Pressing Enter in either field just calls submit(). All of this is basket knowledge living inside a widget that is otherwise generic.

I could add more constructor flags, but every new caller would then grow that list. Instead I am turning it into QuantityDialog, configured by a Rules value. The Rules carry the object name, optional input-method hints, an optional amount-to-quantity function and the validity check. They also carry two refusals, one for Done and one for Enter. Both paths go through one tryQuantity method.

When no amount function is given, the amount field is never created, so m_amount stays null. The event filter has to guard that null before comparing. The hints are applied only when they are not Qt::ImhNone. The object name now comes from the rules, so the basket caller probably has to pass "editQuantityDialog" to keep anything that looks the dialog up by name working. The basket also has to build its rules from the line's price, BasketEdits::validQuantity and enterValidNumber. The dialog file no longer includes the basket header.

The test only swaps the type it waits for. It should still pin down that 10 typed at a price of 4 fills "2.500" and the line and the stock become 2.5. An emptied quantity must show "Enter valid number" and leave the dialog open. Cancel must leave the quantity at 2.5.